When a process's connection to the host ends without a proper close, for example because the host side fails or goes away, the process keeps its mapped view of the device's shared record (the VQ36 AsioInfo), but nothing there tells it the device is gone. Code in that process that watches the record's deviceGone field keeps treating a dead device as present. A view of that record should tell the process where its gone mark is, so the mark can be set when the connection ends abnormally but not after a normal close.

Today `RemoteCaller::mapRegion` sends only the region size with `kMapView`, plus the region's fd. The process gets a view but has no idea whether the view holds the device's shared record, or where in it `deviceGone` sits. So when the connection drops, there is nothing it can flip. The header side gives `RemoteCaller` a `setRecord` callback that returns the system-space address of the device's shared record. The server wires this to `machine_.infoRecord(openedDevice)` once the open succeeds, and the device-object side calls `connectionEnded` with an abnormal flag. What's missing here is how to turn that address into a position inside the region being mapped.

A raw pointer means nothing in the other process. What the view shares with the system side is the backing file, so the mark has to be expressed as a file offset. I fstat the fd to get its device and inode. Then I scan /proc/self/maps for the mapping that contains the record address. If that mapping's inode and major/minor match the fd, the mark is the mapping's file offset, plus the record's distance from the mapping start, plus `offsetof(AsioInfo, deviceGone)`. I stop at the first mapping that contains the address. Whenever the record is null, fstat or fopen fails, or the mapping belongs to another file, I send `kNoLossMark`. Most regions are not the record, so that is the common answer. A region mapped with a nonzero file offset on the process side would need the mark adjusted; I probably need to check how the process maps its view and whether it bounds the mark by the size.

The receiving end of `kMapView` must read the second u64, and the protocol constant must exist. The record callback is read only during a request, while `openedDevice` is live. Tests should cover these cases. Mapping the record's region and then cutting the connection should set deviceGone in the process. A normal close should not set it. Mapping any other region should send `kNoLossMark`.